The skin-menu and main-form code still uses auto-generated-looking names such as sSkinManager1GetPopupItemData, sSkinManager1, sSpeedButton1Click and sSkinManager1BeforeChange/AfterChange. They say nothing about what each does. Rename them to describe their purpose so the skin and DPI code reads plainly and is easier to maintain.

In TSkinMenus, sSkinManager1GetPopupItemData runs once in the constructor and again on every TSkinManager::scaleChanged. According to its comment, its job is to make the "Embedded skins" entry bold and two points larger at the scale currently in force. It fetches no popup item data, so the name misleads, and updateEmbeddedEntryFont says what it does. TMainForm has the same trouble. The accessor sSkinManager1 becomes skinManager, which matches the existing skinMenus() and skinSelector(). The DPI button handler becomes onDpiClicked, and the BeforeChange/AfterChange handlers become onBeforeSkinChange and onAfterSkinChange.

This is a pure rename with no change in behaviour. The header declarations, the connect calls and every caller have to move together, including the tests that call form.sSkinManager1(). A grep for the old names should turn up nothing afterwards. I'm keeping the Qt-signal names BeforeChange and AfterChange on TSkinManager, and PopupMenu1Popup, because renaming them is wider in scope. The existing tests should keep passing once they use the new accessor name.